The header comment on AFXSystemManagementClient is hard to read. Its lines wrap unevenly, and the sentence about restarting activities breaks apart mid-thought with a stray fragment. The queue name "system-management-client" is also split across two lines with a hyphen. I want the comment reflowed and reworded so the activity restart rule reads as one clear sentence and the queue name appears intact, because readers and searches depend on it.

The class comment describes several behaviours. Each operation sends one request and answers on the queue the answer arrives on. If the factory is gone, nothing is sent and the callback answers as if the request failed. startActivity only sends a start for an activity it does not hold yet, while stopActivity always sends a stop. Held activities are restarted on every re-established connection but not on the first one. prepareWholeSystemForTermination answers false when the poll fails. The text is fine, but the layout garbles it. A line ends with "start)," and the next line opens with "since the desktop client ties them…", which reads as an orphaned clause. The queue name also breaks at "system-management-" and so can't be grepped.

I'll leave the code alone and rewrite only the comment. I'll reflow it to a consistent width and state the reason first: the desktop client ties activities to the stream that carried their start. That leads naturally to the rule of restarting on every re-established stream except the first. The queue name goes on its own line so it stays whole. Nothing else needs to change, and no test applies because behaviour is untouched. I only need to make sure I don't change meaning: "no answer is no consent" and the factory-gone case must stay as they are.